Several ledger source files each define their own private helper that opens a SQL statement and throws an engine error when the engine refuses it. The copies have drifted: the holding recalculation's copy names the failing statement, while the transaction reconciliation's copy reports only the query's last error. I want one shared "this statement must run" behaviour next to the query classes. A refused statement should always raise an engine error that names the statement, so failures read the same wherever they happen and nobody has to keep parallel copies in step.

Right now this file has its own `MustOpen(TLfQuery&, const std::string&)` in the anonymous namespace. It calls `query.OpenSQL(sql)` and throws `EngineError("statement failed: " + sql)` on failure. `HoldingRecalc` uses it for its three cursors: the starting cost and quantity sums, the security lines, and the companion lines. `StoredHoldingPosition` uses it for its single-row lookup. The reconciliation code has a near-identical `MustOpen`, but that one throws `EngineError(query.LastError())`. The helper is duplicated, and the two copies already give different messages for the same kind of failure.

The fix is to lift the helper into the query module. I'll declare it in the header right after `TBaseQuery` and define it in the query source, next to the `TLfQuery` constructor. I'm calling it `MustOpenSQL` so it reads as the strict counterpart of `OpenSQL`. It takes a `TBaseQuery&`, so it works for `TLfQuery` and any other query derived from the base class. I'm keeping this file's message, "statement failed: " followed by the SQL. Naming the statement is what makes a failure in a long formatted query like the companions select diagnosable. The cost is that the reconciliation path stops carrying the engine's own last-error text. I accept that for a single consistent message. If the engine text turns out to matter, it could be appended later in the one shared place. I considered a member function on `TBaseQuery` instead, but a free function keeps the class interface unchanged and keeps every call site a one-word swap.

In this file the swap is mechanical. Every `MustOpen` call becomes `MustOpenSQL` with the same query and the same formatted SQL. The local definition goes away. The `book/engine_error.h` include also goes, because nothing else here should need `EngineError` directly; I still need to check that no other throw in the file relies on it. The query source that now throws `EngineError` has to see that header. The reconciliation file gets the same treatment: its local helper and include go, and `DesktopPass`, `HandheldPass`, `CopyToHandheld` and `ReconcilePairedDesktop` call the shared function. Any other file with its own copy of this helper should probably be moved over too, and I should search for that pattern.

On edge cases, nothing changes for successful opens. The shared function only acts when `OpenSQL` returns false, and the cursors here stay opened in the same order with the same SQL. `StoredHoldingPosition` still returns `std::nullopt` for `id <= 0` before it touches the database. It still checks `RecordCount()` after the open, so an empty result is still not an error. Only a refused statement throws.

For tests, the existing sync scenarios that run holding recalculation and reconciliation should keep passing unchanged; they exercise the happy path through every converted call. A focused test should open a deliberately malformed statement through the shared function. It should assert that an `EngineError` is raised and that its message is "statement failed: " followed by the exact SQL text. That pins the message for every caller at once.